frame_copy_bench's command line quietly accepts bad input. A non-numeric or zero rounds value is turned into some count, and extra arguments are ignored, so a typo runs the wrong benchmark without warning. It should refuse bad input, print its usage, and fail, as the other benchmarks do.

At present main reads the rounds count with std::atoi on argv[1] and clamps it with std::max(1, ...), defaulting to 15. Because of that, "abc" or "0" quietly becomes 1 round, "5x" becomes 5, and any arguments after the first are ignored. Someone who mistypes therefore gets a run that looks valid but isn't the one they asked for.

The other benchmarks are moving to the shared helpers in BenchArgs.h, so I'll use them here too rather than writing a local strtol check that words its errors differently. The program takes at most one argument, so argc > 2 returns usageError("frame_copy_bench [rounds]"). A given rounds value goes through countArgument("frame_copy_bench", "rounds", argv[1]), and with no argument the default stays 15. I still need to check what countArgument does when it rejects a value, probably that it prints and exits, since I use its result directly. A test should pin that a bad or zero count and a second argument end in failure, that a valid count runs, and that running with no arguments still does 15 rounds.